When a folder, named pipe, device or dangling link sits where the communication parameter file should be, the window treats it as missing, or a read can hang. It should report what is there and show defaults. OK should replace that thing only after the user confirms.

Today Load_ParGen checks FileExists and, only when that is true, calls XML1.LoadFromFile. An Unreadable result produces the "rewritten only when OK is pressed" error. Anything but a good read falls to the missing-file defaults. A name that is no regular file slips through this check. A dangling link or some special file is probably taken as simply missing and then silently overwritten on OK. A pipe that does pass the check could block the reader. Btn_OKClick then saves without asking.

The XML loader is gaining its own report for these cases: it returns Unreadable and gives a reason, without opening the thing. So I call LoadFromFile directly and drop the FileExists guard. On Unreadable I also record NonFileKind(path) in a new member, ParGen_Not_A_File. The error message then says the thing is replaced only when OK is pressed and the user agrees. Btn_OKClick asks for confirmation when that member is non-empty. The member has to be cleared on every load so that a later good read does not leave a stale prompt. Tests should pin down that each kind is named, that nothing waits on a pipe, and that the thing stays unchanged when the user answers No.